The queue tests only run against the SQLite file. Their fixture SQL writes yes/no columns as 1 and 0, and the helper that reads a column builds a statement from the raw SQLite handle and path. We want the same tests to run unchanged against the server backend as well as the file, so that both storage paths are checked by one suite instead of diverging.

Right now the queue definitions set ClienteAceptado and ContratoModificado to the integers 1 and 0. An INSERT also fills the yes/no columns of a new contract with 1, 1. That works in SQLite, where a yes/no column is just a number. A server's boolean column takes only yes or no, so these statements probably fail there. The fix is to write true and false. The SQLite file should accept those keywords too, though I still need to confirm it stores them as integers, as the other tests expect. Separately, column0 builds an engine::Statement from db->handle() and db->path(), which ties it to the SQLite connection.

I'll pass the connection itself (*db) so the statement works on either backend. I'll also run the query text through the shared portable() helper, so dialect gaps like placeholders or SQLite-only functions are smoothed over in one place rather than in each test. The same pattern applies in the sibling test files, including their rowsOf helpers and fillQueues. Tests that depend on SQLite storing any non-zero number as yes need a server-side branch or a skip. After the change, the queue order and counts should stay the same against the file. The tests should pin down that accepting a client and confirming a contract move rows between queues on both backends.